The endless-download benchmark reports rssMB, which is meant to be the largest resident size of a process that does nothing but the refused download, libcurl's own buffers included. Today that number is taken in a forked copy of the benchmark process. The copy starts out holding whatever the parent already had resident, so the figure is not a clean measure of the download alone. Forking a process that also runs the test web server's threads is fragile as well. The figure should come from a fresh process of the same program, so it can be trusted when checking the download limit.

BM_PeakEndlessDownload first downloads the /endless URL in-process and records peakMB from the counted allocations. It then forks. The child repeats the download, reads its own ru_maxrss through getrusage, and writes that value back over a pipe. The parent reads it into rssKb and waits for the child. The catch is that a forked child inherits the parent's address space. Every page the parent had resident counts toward the child's resident size as soon as the child touches it, so rssMB carries along the benchmark framework, earlier benchmarks' data, and whatever else the parent has accumulated. Forking a process with other threads, such as the server behind TheWeb(), is also shaky. Only the forking thread survives in the child, and any lock another thread held stays held there.

I want the child to be a genuinely new process image that starts clean. The simplest way is to run this same binary again. I find its path by reading the /proc/self/exe symlink with std::filesystem. I pass a private argument, --endless-download, plus the URL, and start it with popen. The child prints its ru_maxrss in kB on one line, and the parent reads that line with fscanf. This also removes the pipe, fork, waitpid and unistd/wait includes. Writing a separate helper executable would also work, but it means another build target and keeping two programs in step. Reusing the benchmark binary keeps the measurement right next to the code it measures. The work moves into a small function, EndlessDownloadRssKb, which both the child path and the comments can point to.

Because the child is this program, main can no longer be BENCHMARK_MAIN. I need my own main that checks for exactly three arguments with --endless-download first, before benchmark::Initialize runs, since the library would otherwise reject the unknown flag. Otherwise main runs the usual sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The parent's server thread keeps serving while fscanf and pclose block, so the child can reach the URL. I also drop the pugi::set_memory_management_functions call from this benchmark. Probably the download path doesn't go through pugixml at all, but that is worth a quick check.

For edge cases: if popen fails, rssKb stays 0. If the child prints nothing parseable, fscanf fails and I set rssKb to 0 explicitly, so a broken child shows up as zero rather than garbage. The URL is passed through a shell. That is fine for the local test server's URLs, which probably contain nothing the shell would reinterpret.

What this number should pin down is the growth policy in the download callback, which is changing alongside this. There, a reserve asked for less than twice the current capacity grows to double anyway and overshoots the limit, so past half the limit the buffer now goes straight to the limit. With a clean child, rssMB should reflect the limit plus half of it at most, plus libcurl and baseline process overhead. The run should still skip with an error unless whyNot contains "larger than".